Disconnecting the last drive letter for a share sometimes leaves the share mounted. This happens when GVfs already has the share mounted but its FUSE folder has not appeared yet. When a share's last letter goes, the share should always be unmounted, so nothing stays mounted without a letter.

Today CancelConnection reads the letter's DriveEntry and removes our link. It then unmounts only when entry.mounted is true and no other link still points at entry.target. The mounted flag probably comes from looking at the FUSE folder. That folder can trail GVfs by a moment, for example right after mapping, as in a test that maps and cancels straight away. In that window the flag is false and the unmount is skipped, so the share is left mounted behind no letter. I drop the flag and leave it to GVfs whether there is anything to unmount. Unmount's message is already thrown away, so a "not mounted" reply does no harm.

Without that gate, the server and share names now go straight to the mounter. They come from the entry read off disk, which may be a hand-made or odd link. So I check IsValidHostName and IsValidShareName first and skip the unmount if either fails. The return stays kNoError once the link is removed. A test should map a letter, cancel it at once, and expect kNoError. Ideally it also checks that the share is no longer mounted.